A text field that has keyboard focus gives no visual sign of it. There is no caret, so a user typing into a multi-line text cannot see where new characters will go, and an empty focused field looks the same as any other empty field. Focused texts should show a caret in the text's colour, standing just after the last character and as tall as that line. The caret should blink, and typing should make it visible again at once. This should work for both bitmap-font and TrueType texts, and an empty focused text should still show its caret.

Today TQelText::Render draws only when the layer matches, a font and canvas exist, and Layout is non-empty. It goes through either DrawTrueType or DrawLines, and both return nothing. Nothing looks at the shell's FocusedText, so focus has no effect on drawing. An empty focused text bails out before drawing anything. I need the drawing paths to report where the last character ended. So I make DrawLines and DrawTrueType return a small CaretSpot holding x, y and line height. Measuring again in a separate pass would repeat layout logic that is already done while drawing. Render then draws when the layout is non-empty or the caret is due, and afterwards fills a rect that is Scale pixels wide in Color1.

The blink depends on the shell's FrameTick. It shows for the first 15 of every 30 steps, counted from a per-text caretSince_ tick. The modulo can go negative if the tick lags behind caretSince_, so I wrap it back into range. SetText resets caretSince_ to the current tick when this text holds focus, so typing shows the caret at once. FocusedText of 0 must never match, so I check for that explicitly. Far-off coordinates are clamped before lround so the int conversion stays sane, and width and height are kept at least 1. The header gains the struct, the two new helpers and the tick member, and the source file needs <algorithm> for std::clamp.

The test for the bitmap path should put a two-line text at scale 2. It checks that the caret sits right after the last advance of the second line and is two pixels wide and eight high, with black around it. It then checks visibility at ticks 14, 15, 29 and 30, that typing at tick 20 shows the caret moved, that losing focus hides it, and that an empty focused text draws it at the origin. A TrueType test should check the caret's place at the end of the centred rendering.